In low-latency mode, when speech recognition falls behind, a warning is logged every time old audio is dropped, and that can happen many times a second. It floods the log and does not say how much audio was lost. The warning should come at a bounded rate, state the amount dropped, and give a final account when recognition stops.

Right now dropAudioWhileRecognitionLags discards the oldest queued frames once more than LOW_LATENCY_MAX_QUEUED_AUDIO_SECONDS is waiting. On every call that drops something, it logs the same fixed warning. While recognition lags this runs many times a second, and no single line says how many seconds were lost. I want to add up the dropped seconds in the header's member state and hand reporting to one helper. The helper reports the first drop at once, so the problem shows up promptly. After that it reports at most once per DROPPED_AUDIO_REPORT_MILLISECONDS, measured with SDL_GetTicks, and it gives the total since the last warning.

Simply suppressing repeats would lose the count. So when the recognition worker deinitializes, it calls the helper with recognitionEnded set. That bypasses the rate limit and flushes any remainder. The helper relies on its callers holding recognitionMutex, so the deinitializer calls it inside the lock where recognizerRunning is cleared. The helper skips logging entirely when nothing is pending. The subtraction now − last report is unsigned, so it probably still behaves sensibly across a tick wraparound.

A test should check that a sustained lag produces far fewer warnings than drops. It should also check that the reported seconds add up to the audio actually dropped, and that the final warning appears at shutdown.